When the server list includes a key whose name is 255 characters long, the listing stops at that key. That server and every server after it silently disappear. The registry allows key names of that length, so every server should be listed, including the long one and all the names that follow it.

The Win32 test currently pins the faulty behaviour: with subkeys "AAA", a 254-character name, a 255-character name and "ZZZ", `RegListSubkeys` returns only the first two. The test's comment ("254 and the NUL fit") suggests that enumeration uses a name buffer sized for 254 characters plus the terminator. When a 255-character name turns up, the enumerator probably reports that the buffer is too small, and the listing loop takes that as the end of the keys. The real cause is the undersized buffer or the way that result is handled, not anything in the data. I'd rather size the buffer for the registry's maximum key name length plus NUL, or handle the too-small result explicitly, than keep treating it as end-of-list.

Once that is fixed, this test should expect all four names in order. The in-memory registry copies the old cut-off, so it has to change as well and list every name. A shared store test that exercises every backend with a 254- and a 255-character name would pin the same listing behaviour across all of them. The important edge case is the names after the long one, such as "ZZZ", which must still appear.